The group reader's line() does more than its one job: it tracks a separate "ended" state and computes a mid-text line nobody should need. It is only meant for complaints about a missing end. Simplify it to report just that line, once the end is found.

Today DxfGroupReader keeps an m_ended flag beside m_lineAfter. line() returns the line after the last group read (groups[m_index - 1].line + 2) while the reader has not ended, and m_lineAfter once it has. The header says line() serves complaints about a missing end, so only the ended branch matters. The mid-text branch and the flag are extra state that has to stay consistent in two places in loadMore(). I'll drop m_ended and make line() an inline getter for m_lineAfter. I'll document that it is only meaningful once next() or loadMore() has found the end. loadMore() then just returns whether m_window is non-null.

I still need to check that every caller of line() calls it only after the end. If one uses it mid-read, it would now get the default 1 or a stale value. m_lineAfter is set only on the Stop::End path. When the scanner's next() returns null, it keeps its old value, as before. I should check that case still yields a sensible line. A test should read a text that lacks its closing marker and check that line() gives the line after the last one.